Every benchmark program carries its own private copy of the same median-of-samples helper, sometimes under different names. The benchmarks should share one median routine so the reported statistic is computed identically everywhere and a fix or change lands in one place.

This benchmark measures bare exchanges, threaded bare exchanges and engine checks over kRounds rounds of kRows rows. It reduces each sample vector with a file-local MedianOf that sorts a copy and returns values[values.size() / 2]. Another benchmark has a private Median with the same body, so two copies already exist and will drift. I want one helper in a shared bench header, declared as bench::Median. Each program then includes that header, drops its local copy and calls bench::Median in its place. For even-sized inputs it should keep taking the upper middle element rather than averaging, so the printed numbers mean what they meant before. With kRounds odd it makes no difference here anyway.

An empty vector would index out of range, the same as today. The callers always have kRounds samples, so that case does not come up. Still, the shared version should probably state that it needs a non-empty input. Taking the vector by value keeps the caller's samples unsorted. After the local helper goes, I'll check whether <algorithm> is still needed in each file. A small test should cover odd, even and unsorted inputs and confirm the caller's vector comes back unchanged.